The report is silent in two cases. When the cell only roughly fits the chosen crystal system, nothing warns the user. When reflections lie beyond the wavelength's reach (d < λ/2), they are not counted among the rejected reflections. Both should be reported so users can judge the data.

Today write_symmetry prints the group and how Friedel mates are treated, and nothing more. write_counts gathers a list of rejection reasons: indices not whole, sigma not positive, and reflections that cannot be merged. It prints them in parentheses when there is more than one, or exactly one with no unreadable lines. Reduction is getting two new fields, a beyond_reach counter for d < lambda / 2 and a cell_warnings vector for cells that fit the system only loosely. The report has to surface both, or the checks are invisible.

I add beyond_reach as another entry in the parts list, shown only when it is positive, so it joins the existing parenthetical format. Each cell warning becomes its own indented "Warning:" line after the symmetry block, so each one stays readable; nothing is printed when the vector is empty. Where these fields get filled still needs a look. Tests should cover a nonzero beyond_reach appearing in the counts line, and one warning line per string.